When a pasted problem's pictures arrive damaged, the user is told they "did not arrive with it". That is wrong and misleading. The paste warning should distinguish pictures whose data never came from pictures whose data came but was damaged, so the user understands what happened.

Today MensajeImagenesNoTraidas takes only the list of names. It always opens with "Estas imágenes del problema pegado no han llegado con él:", followed by the list and the note about the collection's same-named pictures or a crossed-out box. The caller can detect damaged clipboard picture data, but it has no way to say so, so a corrupt payload is reported as absent.

I'll add a required bool danadas to the declaration rather than a second function. The list and the closing sentence stay identical: in both cases the collection's own picture of the same name is shown, or else a crossed-out box. Only the opening line differs, so one message builder with a switch keeps the text in one place. Making the parameter required, with no default, forces every caller to decide, and callers probably need updating. Tests should pin both opening texts and show that the trailing explanation is unchanged.